The test helper that scripts replies to modal dialogs cannot handle a window a second time. Once it has acted on a dialog, it ignores that dialog for good. So a test where a parent dialog opens a child, the child closes, and the script must then act on the parent again gets stuck. The helper also stalls when the window left on top after a child closes does not get focus back. Tests need to return to an earlier dialog reliably once a nested dialog has finished, without stalling and without acting too early.

Today Poll takes the active modal widget and returns unless it is also the active window. It then skips any widget already in m_handled, and otherwise checks the front step's test. Each widget can therefore be used by only one step. The active-window check adds a second problem: when a nested dialog closes, the parent under it is often not reactivated, so Poll keeps returning and the script hangs.

For the focus problem, I will have Poll call activateWindow on the modal widget when it is not active, then wait for the next tick. For repeat steps, I will mark a step as "again" with a flag on Pending, added through a new ThenAgain builder. For such a step, the handled check does not apply. The catch is timing. The step that closed the child runs from a singleShot, and the child's exec loop may not have unwound yet. The parent could then show as the active modal while we are still inside the child's loop. I will keep a QElapsedTimer that restarts whenever a step is taken. An "again" step is taken only once at least SettleMs (60 ms) have passed since then. I prefer this simple fixed settle time to tracking each dialog's loop depth. A handled widget is not appended a second time.

Ordinary steps keep their old behaviour: they still skip handled widgets and still check accepts. Accepts is now checked after the gate, not combined with it. A test should open a parent, then a child from a step, close the child, and use a ThenAgain step on the parent. It should check that Finished becomes true and that the parent's step ran after the child had closed.